The main window is one large class. Every control (TXran, CDp, Tiball, Frame4 and the others) is a public member of it, and every handler (CDp_Click, Tr_Timer, Ti_Timer, Command5_Click) is a method on it. The presets test reaches straight into those members. As a result the window cannot be split into smaller parts without breaking every test. The window should be divided into feature objects such as presets, simulation and pause. The presets test must keep checking exactly the same behaviour, but it should reach controls by name and reach handlers through the part that owns them.

Right now the presets test drives the window through public members of Fs4x3. It types into win.TXran, calls win.CDp_Click(preset) and win.Ti_Timer(), and reads w().Tr, w().Tiball, w().Frame4, w().LaChirp[0] and w().TXg[0] directly. The preset code itself is a single Fs4x3::CDp_Click. That method disables Tr, shows Frame1, reseeds from TXran, clicks Command5 to resume a paused run, places the binary pair, writes the gravity fields and then switches on the preset index.

I am moving that code into its own Presets object. Presets builds its own group of CDp buttons, the TXran seed field, the CHran check, Frame1 and the star fields, and it receives the Stage, Settings, Pause and RunStart collaborators. Once the controls belong to Presets, the window no longer exposes them as members, so every w().Something access to a control or handler in this test stops compiling. The other test files, for go and for the editor, are being moved to the same style, so this file has to match.

I could have kept forwarding accessors on Fs4x3 for every control. That would rebuild the old monolith as a facade and defeat the split. Instead, the test fixture looks controls up by object name, with typed helpers: field, button, check, timer, group, label, marker, option and a generic get<T>. Indexed arrays use a name plus an index, for example field("TXg", 0), label("LaChirp", 0) and option("Opadd", 0). Handlers stay callable through the owning part, so w().presets().CDp_Click, w().presets().Tr_Timer, w().simulation().Ti_Timer and w().pause().Command5_Click. Looking things up by name also ties the test to the object names the controls are given, and not to C++ members. The test already uses w().control(name) for the preset fields, so the approach has precedent in this file.

There are edge cases in the names. Presets creates the buttons with the object name "CDp(%1)", so the button("CDp", i) helper must build that same form. The lookups for the other indexed names such as TXg and LaChirp probably rely on the same convention, and that still needs a check wherever those names are created. Frame9 used to be clicked through the window member. It now needs get<ClickFrame>("Frame9") because a plain group does not have click(). Shark is a marker, and its type must match whatever the new part registers. If a lookup misses, the helper should fail the test clearly rather than return null and crash.

Everything the tests assert stays the same. The captions are checked before the click. Text1 and Text5 are left untouched except by presets 2 and 4. Both TXg fields become "100". Go starts Ti and TiK and stops Tr. The Auto C state sets Tiball and its interval, which is 4000 for preset 2. Frame4 becomes visible depending on the preset. A preset pressed while paused resumes first and replaces the hint. The seed ticker wraps from 32000 to -32000, and CHran freezes and releases it. A typed seed is written as a whole number and freezes the ticker. galaxyAfter must still produce identical scenes for the same seed and preset, which shows that reseeding reads TXran at the moment of the press.

The test changes are mechanical. Their value is that the full behavioural set stays identical, so any wiring mistake in the split shows up. One example is CDp_Click failing to reach pause_ to resume, or failing to reach go_ to start the run. Another is the Tr ticker not being connected. The paused-then-preset test and the determinism test are the ones most likely to catch a collaborator that was passed in but never wired.